The "current message" and "current node" pointers that the DBC reader uses while parsing live on the database object itself. Parse-only state therefore outlives a load and sits in the data model. The reader should own that state and start each load from no current message, while parsing behaves the same as now.

Right now CDBCFileOperate carries m_pCurMessage and m_pCurNode. Clear() resets both. CDbcReader writes them in HandleMessage and reads m_pCurMessage in HandleSignal and CurrentFrameBytes. Load nulls it when a message line fails, so the signals that follow are not attached to the wrong message. m_pCurNode is only ever written in the reader code I'm touching and in Clear(), but other readers of it still need a check. The pointer means "which message the next signal lines belong to", which is cursor state for the parser, so it belongs in CDbcReader. I'll move m_pCurMessage there with a comment, drop m_pCurNode and both fields from CDBCFileOperate, and drop their resets from Clear().

Because Clear() no longer resets the pointer, Load has to set m_pCurMessage to null itself next to m_db.Clear(). Otherwise a reader reused for a second load keeps a dangling pointer into messages that Clear() has freed. The failed-message reset also switches to the reader's member. A test should load twice with one reader and check that a signal with no message before it on the second load is not attached anywhere. It should also check that signals after an unreadable message are still not given to the previous message.